On a site with the navigation template, every page holds a copy of the site's lists. Link checking therefore scans and records those links once per page, so a site of N pages keeps N×N links in its state and the first run takes several times as long. The lists' links should be checked once. A missing page should still be reported against each page that holds the lists, with that page's own relative path.

Right now `NavigationHtml` builds a folder tree and walks it for every page. The `Writer` computes `up_` from the current page's target, and writes each href and the current-page mark inline. That is N walks of the tree. It also means the site side only ever sees finished HTML, so it scans each page's copy of the lists as ordinary links. I want a layout built once: the text between links, plus for each link the index of the page it points to, with the per-page prefix and the `aria-current` mark added when a page asks. That layout can answer `For(page)` for the HTML and `HoldsLink(page, link)` for the scanner. The scanner can then cut the lists out of a page, or drop a body link the lists already hold, and the lists get checked once from the top. Each missing target is reported per holding page by prefixing that page's way up.

I'm keeping href building in one place, `NavigationHref`, made of `UpToTop` plus `AppendAddress`, so the layout and the site checks agree. The test should pin several things. `For(i)` must equal the old `NavigationHtml` output, including escaped addresses and the current mark. `HoldsLink` must accept only the exact href the page would carry: the correct `../` depth and the `%20` escaping. It must reject a wrong depth, a fragment, an unescaped space, and an out-of-range page index. `NavigationHref` must give a nested `from` the right `../../` prefix and a top-level `from` none.